The `field` command only solves a structure's cross-section as the closed form sees it: rectangular copper, one solder-mask thickness, no ground pour. Real boards have etched trapezoidal traces, thinner mask over copper than over laminate, and coplanar pours. I want `field` to take an etch (none, 1:1 or a top width via `--top-width`), a separate mask thickness over copper, and a pour gap. It should also be able to solve for a width or spacing that hits a target impedance, print a structure's cross-section as a JSON file, and solve any cross-section given in such a file.

Today `Field` reads the inputs, builds a `design::MaskInputs` from `--mask-thickness` and `--mask-er`, and calls `design::CheckWithField(inputs, mask, options)`. It reports the line values, the pair values when `lineCount == 2`, and capacitance matrices from a fixed `std::array<double, 4>`. The solver's model of the board is only what the closed-form inputs describe. So there is no way to ask about etched copper, a pour beside the lines, or mask of a different depth on the copper. The only other route is to guess a width and rerun by hand until the field impedance lands. The design layer now takes a `design::SectionOptions` (mask, etch, top width, pour gap) in place of the bare mask, so the CLI has to follow.

The solution struct also changes: the matrices are `capacitanceMatrix` and `vacuumCapacitanceMatrix` vectors, and sections with more than two lines carry `lines`. I'll make `Matrix` take a vector and fall back to `design::kNoValue` for any index past its end rather than reading out of range. `FieldJson` will emit pair values for two or more lines and a per-line array only above two. The line block gets factored into `LineJson` so both uses share it.

Section option parsing moves into `SectionOptionsOf`, so the mask and pour options are checked against the structure once. Mask options still apply only to surface structures, and `--mask-on-copper` now joins that refusal. `--etch` accepts only none or 1:1; a top width is its own option and conflicts with any etch but none. `--pour-gap` is refused when `design::TakesGroundPour` says no, with the reason depending on whether the structure is a surface one. `SolverOptions` holds the refinement check and turns the picture off, because the JSON document has no use for one.

`--section FILE` is a different mode: the file is the whole cross-section. I'd rather refuse a structure, inputs, target or any section option alongside it than guess how they'd combine. A file that can't be read, or one `ReadSection` marks malformed, is a usage error (exit 2). A well-formed file the section reader refuses, or one the solver fails on, gets a JSON document with the error and exit 1. Since the structure becomes optional, the command declares its own positionals instead of `DeclareCommon`, which probably requires one. `--print-section` builds the section with `BuildCrossSection` and hands it to `PrintSection` in mm or mils. It refuses `--target`, because printing the inputs' section alongside a synthesis would be ambiguous.

For `--target`, I parse RESULT=VALUE or a bare VALUE meaning the structure's first field target. I check both the result and `--solve-for` against `FieldTargets` and `FieldUnknowns`, listing the valid ids in the error, and insist the target and tolerance are above zero. `--tolerance` without `--target` is refused. I then run `SynthesizeWithField`, write the solved values back into the inputs unless the request itself was invalid, and run the usual check on them. That way the document shows the field at the answer, and an unsolved synthesis still gives exit 1. Structures with `FieldOnly` get a note in place of closed-form values. The comparison unit becomes "ohms" for every row except er-effective, probably because some rows are no longer among the structure's closed-form results.

Other things still need updating: the README's section file format, the help text, the GUI panel, and the tests that passed a bare `MaskInputs`. Tests should pin down that metric and imperial inputs build the same section with etch, mask on copper and pour. They should cover each refusal above with its exit code, and a print-section output that `--section` can solve back to the same values.